The status report cannot tell whether pattern rule files are installed, because neither the text nor the JSON output of status mentions them. Status should report how many rule source files are present. The JSON test's expected fresh-install object must then include that count, zero.

The JSON status test compares the object for a fresh installation member by member against a fixed list. The list ends with "exclusions" and "heuristics", so once status reports its rule-file count as a "rule_files" number after "heuristics", this expectation fails. On a fresh install no rule sources exist, so the right figure is zero, written n(0) like the other counts. The text status test also needs the new line, "Rules:     0 files".

Status only counts the source files in the rules directory. It does not compile them, because rules are loaded only for the scan commands, so status stays cheap and cannot fail on a broken rule. The test pins two things: the member name "rule_files" and that its value is a number, not a string. The stored-state case further down probably also needs the member added wherever it builds a whole expected object. I still need to check that.